Every kind of control view (slider, label, command button, option button) repeats the same boilerplate. Each one keeps its own typed copy of the control and the widget next to the ones the ControlView base already holds, and writes the constructor that stores them. Views should read their control and update their widget as their real types with no cast. Each kind should state only what is particular to it, so a new kind costs less and the duplicated state cannot drift.

Today each view derives from ControlView directly. Its constructor passes the control to the base and also keeps its own reference (slider_, label_, button_, option_). It overrides make_widget, stores the new widget in its own typed widget_ and returns it as a QWidget*. So the base and the subclass each track the widget, and the subclass's copy is what gives typed access in apply. ButtonView even keeps a QPushButton* while it builds a PushButton. I'll put a class template ViewOf<ControlT, WidgetT> between them. It keeps the typed control and widget, declares a protected pure create(QWidget&) returning WidgetT*, and implements make_widget as final, recording create's result. Subclasses then inherit the constructor and call control() and widget().

widget() is null until make_widget has run; the header already says the control is first visible then, so apply must only run after that. I'll check that ControlView::apply's callers keep this guarantee. Each view file has to switch to create with local variables. Option_accessible matches by class name, and that needs Q_OBJECT on OptionRadio. I'll drop Q_OBJECT and match with dynamic_cast, since Qt reports the class as QRadioButton. Factory installation moves into make_option_view. Tests should pin down that learner actions still reach the control, that property updates reach the widget, and that the option's accessible interface is still the custom one.